When the program cannot work out its own folder, the Playwright bridge script is looked for in the current folder, although the header promises that folder is never looked at. It should fail instead, with the usual "not found" message, so that only a known folder is used.

Today find_bridge_script starts with "." as the folder. It replaces that with options.executable_dir when given, or with executable_dir() when that succeeds and is non-empty. So when the own folder cannot be found, probably because /proc is missing, it checks ./playwright-sidecar/playwright-bridge.js in whatever the current folder is. That contradicts the documented rule, and the current folder is not ours to choose. Rather than adding another guard around the ".", I start from an empty path and treat an empty folder as "unknown". In that case I return the failure at once, with the same "./playwright-sidecar/playwright-bridge.js" text, so anything matching the message still works.

One edge case follows. An explicitly empty executable_dir now also means "unknown" and fails, so the BrowserOptions comment must say so, and so must the header's description of the failure. A test should pass an empty executable_dir, place a script under the current folder, and check that the call fails with exactly that message and does not find the planted script.